The depth sort and the 2-D display-list walk each keep their own break-test machinery. Each has its own struct, its own work counter and its own polling threshold, and they do the same job in different ways. A drawing that is stopped partway should be polled in one consistent manner across both. The sort should also take the same polling object the renderer already carries, so a stop in one is seen in the other.

Today SortAndEmitDepthList takes a DepthSortBreak, which holds a test pointer, its data and a stopped flag. Sorter::Halted compares its own work count against a local kPollWork of 1<<16 before asking the test. The renderer's Walk does the same job with RenderBreakTest, its own Stopped helper and kRenderPollWork. So there are two counters, two thresholds and two flags. A caller who wants one break for the whole drawing would have to bridge them. I am moving both onto the shared BreakPoll from engine/breakpoll.h. Halted then just adds work to spent, hands the work done since the last call to stop->Stop(done) and resets its count. The poll asks the test once per quantum and remembers a yes, so the per-site threshold and stopped bookkeeping go away. A null stop still means no polling.

I am also dropping the default arguments on room, roomBytes and stop for SortAndEmitDepthList and DrawDepthSortedPrimitives. That way every caller has to decide explicitly whether to pass the poll through, and the null-list test call in the tests needs all its arguments spelled out. The tests should build BreakPoll with kRenderPollWork and read stopped() as a method. They should still pin down three things: the sort stops after the yesAt-th ask and emits fewer than count items; a poll that never says yes lets everything through; and having room does not change the output. The other callers of both functions still need a look.